The log sanitizer's tests only check a few dozen handwritten cases, one per rule. We want to rework how its matching is done. Before that we need a broad safety net. It should pin today's exact output for every rule, for the backtracking corner cases and for non-ASCII text. Then any rework that changes even one byte of redacted output fails loudly and shows which input broke.

Right now the parameterised LogSanitizerTest covers each rule through a hand-picked Case list, such as the KELVIN SIGN case that depends on ICU case folding. That is enough to show the rules exist. It is not enough to promise a rewrite of the matching keeps behaviour identical, because subtle differences would slip through. These include backtracking, overlapping rules and folding outside ASCII. Adding hundreds more Case entries to the INSTANTIATE_TEST_SUITE_P list would be unwieldy. So I'll record a corpus as a JSON fixture of objects with "in" and "out" strings under the tests' diagnostics fixtures directory. I'll read it at runtime through TAVRIX_SOURCE_DIR, which the build probably needs to define for this test target if it doesn't already. QFile and the Qt JSON classes need including.

The test should fail hard if the file can't be opened, and print the path when it does. It should also assert the corpus has more than 500 entries, so that an empty or truncated fixture, or a parse failure that yields an empty array, can't pass silently. For each entry I compare sanitize(input) against the recorded output with EXPECT_EQ rather than ASSERT. That way every diverging line is reported, with its index and input, instead of stopping at the first one. Comparing as std::string keeps gtest's failure output readable and byte exact.